When a load session over a web view reports that an element was renamed, the view's record keeps the old name, even after the session ends completed. The web view and its record then disagree about where things are. The record should pick up every rename a fetch reports, but only when that session completes. A session that is abandoned, or that ends incomplete, must not leave partial or stale renames behind for a later session to apply.

Right now `view_ws_begin_load_session` stores the session record and `view_ws_end_load_session` clears it in one write transaction when `completed` is true. `view_ws_abandon_load_session` also just clears the session. Nothing along this path records a rename. So when the reporting code in the session adds an entry to `renamed_from` and calls the observer's `renamed` callback, the store's view of names never changes.

I want renames to be queued in the store while the session runs and applied only at a completed end. Renaming in place as each one arrives would be wrong. If the session stopped partway, the record would hold half of a namespace change, and the view would already be marked not fully synchronized. So I'm adding `view_ws_note_rename`, which writes one pending rename (source dir/leaf, destination dir/leaf) in its own write transaction through `view_store_add_rename`. The reporting code calls it when a rename is detected, except when `update_in_place` is set. On a completed end, `view_store_apply_renames` runs first, and only if it succeeds does `view_store_clear_session` run, all in the same transaction. An apply failure therefore leaves the session in place.

The edge case is leftovers. An incomplete end returns early without touching pending renames, and a crashed session may leave some too. To cover that, the begin path clears pending renames right before it stores the new session record (after the conflict check), and abandon clears them too. A test should rename an element, finish the session, and check the new name. It should also abandon or stop a session after a rename, start a fresh one, and check that the old rename is not applied.